The names and write formats of the remembered search and replace lists are spelled out again wherever those lists are touched, such as the search-and-replace form and the preferences page. A single misspelt section or key prefix would quietly store entries where the loader never looks. These keys should be defined in one place so every caller agrees with the loader.

Today, when the text is not inserted at a column, SearchReplaceForm::BeginRun adds the entered search and replace texts to their recent lists. The limit is the larger of maxSaveStrings and the floor. Each call to AddToRecentList spells out its own section ("Recent Search Strings", "Recent Replace Strings"), key prefix ("SearchStr", "ReplaceStr") and ListValueFormat. The replace list uses QuotedEmptyAsMark so that an empty replacement survives the round trip, while the search list is only Quoted. The settings code now keeps key names in tables, and there is an AddToRecentList overload that takes a SettingList. So I pass SettingList::SearchStrings and SettingList::ReplaceStrings and drop the literals here.

I am not trying to share constants between the callers by hand. The table also carries the format, so the empty-as-mark rule for replacements cannot drift. A test should pin down that both lists are still written under the same section and keys and in the same form as before. In particular, an empty replace string must still come back empty after a reload, and the limit must still be honoured.